There is no way to see what a print will look like before committing paper to it. The File menu offers Print Pattern and Print Setup, but nothing in between. The print wizard has no way to look ahead either. Users want a "Print Preview..." entry in the File menu, and the wizard needs a way to show the pages too. Both should show exactly the pages the print would send, be zoomable, and never actually print or write the output file. This matters most for multi-page patterns, where mistakes are costly.

Today, MainForm::PrintPattern builds a QtPrintDevice from printer_ and hands PrintCommand a lambda that runs PrintWizardForm modally. That is the only path to the renderer. The print device always owns a copy of the setup printer, so there is nothing to draw onto a preview surface. I want a preview that reuses the real page rendering, not a second drawing path. Otherwise the preview could drift from what actually prints. So the preview dialog should be a form around a QPrinter whose paint callback drives the same rendering through a QtPrintDevice wrapping the preview's own printer in a "showing" mode. Then it opens nothing and writes no file.

In MainForm I add a File menu action "Print Pre&view..." next to Print Pattern. It calls a PrintPreview method that runs a preview command over the workspace and then shows the resulting PrintJob. A shared ShowPrintPreview(job) builds the preview form from printer_, the job's orientation and a callback calling PreviewPages with exportSurface_. The wizard gets a callback that turns its current choices into a job via JobFromWizard and shows the same preview. The wizard's page and aid choices (labels, marks, test square, map, overlap) must flow into the job, or the wizard preview would differ from the menu preview.

The menu item should stay disabled until a pattern exists; that enable wiring probably needs a look. A test should check the page count and the "N pages" label, that zooming in after fit-to-page increases the zoom, that the wizard preview matches the menu's page count, and that the configured PDF file is never created.